Stream messages are built in full before anything reads them. One message, such as a body holding a large list or a huge object, can therefore take hundreds of MB once built. The only limit today covers a list's total size. Nothing limits a single record, and when a read fails there is no way to tell whether a size bound refused it or the record was unreadable.

Reading should stay within fixed limits on what one record may build and on what one list or frame may hand on. A refused record or list should be reported as dropped with its reason, not be misread or exhaust memory.

Today `SharedRecordBound` only offers `take(count, size)`. It checks a whole list at once: `count` against `kMaxListBytes / size`, then `count * size` against the thread's shared `left_`. That works when a list's length is known up front. I am moving the envelope reader to a SAX-style reader that hands the body record by record to its type's reader. In that setup a list's size is only known as each record arrives, and a single record's size is bounded only by the frame.

I will keep `take` and split out a private `take_shared(bytes)`. I will add a `ListRoom` that charges each record's size against its own `kMaxListBytes` and also against the shared bound, through friend access. `ListRoom` checks its own room first and lowers its `left_` only after the shared take succeeds. Every failed take bumps a thread-local counter, exposed as `refusals()`. A reader whose parse failed can compare that counter before and after to decide between "past the bound" and "could not be read". That is simpler than threading an error type through every reader. I am also rewording the class comment: what a frame's messages hand on now waits for the front end as events, rather than being kept until the frame is read.

For single records, `RecordBuilder` builds a json value from parser events. It counts values, with containers counted through `open` at zero bytes, up to `kMaxRecordValues`. It counts string and key bytes up to `kMaxRecordBytes`. A repeated key keeps its last value through `insert_or_assign`. On refusal it releases what it built and keeps only the first reason. It still tracks `depth_` until the record closes, so the parser stays aligned and `Refused` appears only at depth zero.

Tests should cover these cases:
- one value over the count limit, and text or keys over the byte limit, each refused with its reason and followed by clean continuation;
- duplicate keys;
- scalar roots;
- `refusals()` rising on a list or shared-bound failure but not on a parse error.